The fiscal-memory viewer's device-printing module declares and defines its own texts for "periodical report not available on this port" and "a cash register cannot print the periodical report". These messages belong with the viewer's shared texts, so they should come from that one place rather than be duplicated here.

Today this header declares four TUnitText externs for the device printing of the periodical report, and the source file defines them under the "FiscalMemory.Viewer" unit. Two of them, the port warning and the cash-register notice, are general viewer messages rather than periodical-report specifics. The viewer already has a texts header, FiscalMemoryViewerTexts.h, that holds rstrFMViewerReportNotOnPort and rstrFMViewerECRCannotPrintReport. So I drop the local pair and have PrintPeriodicalReportOnPrinter and PeriodicalReportPrintCommand use the shared ones through that include. The software-ECR and printer-protocol texts stay here, with short comments on which case each covers.

The shared port text must still accept the port name through Format with %s, or the warning loses it. I also need to check that the shared texts live under a unit the translator resolves. Otherwise existing translations of the old strings would stop applying. Any other users of the removed externs need a look as well.

A test should pin three cases. A non-PC1 port shows the warning with the port name in it. A device that is not a fiscal printer shows the cash-register notice. A virtual ECR still gets its own message.